Documents written by the command-line tools (for example `kio convert`) should end their activity with the same completion message that a new document gets in the editors, taken from the program's student language. If no student language file can be read, the tools should still write their documents, using the message the program ships with.

The editor's start-up reads "lingualu.dat" in the program folder and then the student language file it names. LoadStudentLanguage puts entry 34 into the session's completionMessage, and it ends the process when the file is unusable. A tool run goes straight to the subcommand without that start-up, so it cannot rely on the session's message. I also can't simply call LoadStudentLanguage, because a conversion must not die over a missing language file. So I'm declaring a reader that takes a program folder with its trailing "/" and reads the same two files the same way. It checks the name against kLanguageNameCapacity and uses StudentTextsOf for the contents. It returns the record for entry 34, or a built-in message whenever either read fails, and it shows nothing and never exits.

main then has to set appPaths.programFolder before running a subcommand, so the tools know which folder to read. The converter's default settings probably need to use this reader too, and that still needs a look. Tests should check three things. First, a converted document carries the editor's message, and its built page contains that message. Second, a missing lingualu.dat, or one naming a file that doesn't exist, falls back to the built-in text. Third, a file of 34 earlier records followed by a 35th gives that 35th record as entry 34.